When a project's volume is written to a disc, the user is first shown which file and folder names a file system such as Joliet will shorten, and can cancel. Writing the same project to a DDP image set or to a tape gives no such warning, and long names end up cut with nothing said. Both of these paths should list the shortened names first, as a disc write does, and Cancel should make or write nothing. External image and track-list projects hold no project names and are not affected.

Today the shortened-names check lives as a private member of DeviceCommands. It asks the engine for mf_ShortenedNames on the volume and shows an OK/Cancel box, so only the disc write reaches it. The mastering commands OnProjectToDDP and OnWriteProjectToTape go straight from their own confirm dialogs to the write, with no such question. The fix is to move the check into a shared project::ConfirmShortenedNames, which other files now include from project/model/shortenednames.h. It takes a document UI, the api, the volume name and a NamesWrite kind, so each caller gets its own closing question. The test expects "Do you want to make the DDP image set?" for DDP and "Do you want to write the tape?" for tape. I don't want a second copy of that box in this file.

Here I add a small namesAgreed helper that is true when there is no api, no volume name, or when ProjectSourceOf(host.ProjectType()) is not ProjectSource::Volume. That keeps external images and track lists untouched. I call it only after the user has said OK in CWriteTapeDlg or CProjectToDDPDlg, joined with || onto the existing cancel branch. That way a Cancel goes through the same cleanup as before: the tape is released from the table, or the status targets are reset. I use project::ProgramDocumentUI() as the UI, which is why I include windoweddocumentui.h.

A test should build a volume holding a 100-character file name and run both commands with Cancel and then with OK. The first box must start with the Joliet notice and show the 64-character shortened form. It must end with the kind-specific question. Cancel must show nothing further and make no set. OK must go on to the normal success box. The tape row must end unlocked in both cases.